The date span functions (date_year_span, date_month_span, date_week_span, date_day_span, date_hour_span, date_minute_span, date_second_span) are written so that the file builds only under C++20. On compilers or language modes before C++20 the build fails there, which blocks anyone not on the newest toolchain. The file should compile under older standards too. All seven functions must keep their names, their two-argument form and their results, including the conversion factors for years (365.25 days) and months (30.4375 days).

Today every span function is an instance of one template, Span, which takes its conversion factor and divisor as double non-type template parameters. Each instance returns the absolute difference of its two real arguments, times kFactor, divided by kDivisor. Floating-point non-type template parameters are a C++20 feature, so instantiations like Span<1.0, 365.25> are rejected under older standards. That is why the build breaks. Behaviour is not the problem, only the form.

I'll pull the shared part into a small helper, DaySpan, that returns the absolute day difference. Each unit then gets its own plain function that divides or multiplies that value by one constant. The kDateFunctions table still needs one function pointer per entry, and there is no room to pass a factor through it. So a runtime-parameterised single function does not fit. I could keep the template and encode the constants as integer ratios (365.25 as 1461/4, 30.4375 as 487/16), but that hides the meaning of the numbers. Captureless lambdas in the constexpr table could also work, but I'd have to check which standard the project targets for that. Seven one-line named functions are the clearest choice. Because the helper takes the name DaySpan, the day entry needs a different name, DaySpanFunction. I'll make DaySpan take a const CallContext, which is fine only if RealArg accepts a const reference, and I need to confirm that.

The results should not change. The old form multiplied by 1.0 or divided by 1.0 wherever a factor was trivial, and those steps are exact in floating point. A test should check each of the seven table names against known values: for example, a difference of one day gives 24 hours, 1440 minutes and 86400 seconds, and 365.25 days gives one year. It should also check that swapping the arguments gives the same result, since the difference is taken as an absolute value. Beyond that, the build should be tried under a pre-C++20 standard.